The setup screen's control names, such as "RadioBtnRemote_Setup", "EditFVPort_Setup" and "ChkBoxDHT_Setup", are typed out as string literals in several places: the settings column mapping, the field defaults, the per-page change tracking and the setup area widgets. These copies can drift apart. A typo or rename in one place silently breaks the link between a stored setting and its widget, and the compiler gives no warning. Each control name should be spelled in exactly one place and used everywhere else by reference. The names the form actually uses must stay exactly as they are.

Today the SetupColumn tables kConnection, kBitTorrent and kNzb pair each settings key but the two WebDav ones with the object name of a form control, written as a raw literal. "FVAddressLocal" maps to "ComboBoxLocalIP_Setup", and "UpdateAtBegin" maps to "ChkBox_ChkVerAtStart_About". Each entry also carries a Rule and, on some entries, extra fields. The same literals appear again in SetupFieldDefaults::applyConnection, in SetupPageChanges::fields and in SetupArea. Some of these names are odd and easy to mistype, such as "EditAufresh_Setup" and "RaGpDDNSAddress_Setup". A mismatch would only show up when a setting stops loading or saving.

The setup_names namespace already holds a few names, such as the page stack and the OK and Apply panels. It is the obvious home for the rest. I am moving every control name these tables touch into it and giving all of them a k prefix. The existing entries, like PageShowing and OkPanel, follow that prefix too, so SetupArea's references have to change with it. Where the old literal was cryptic, the constant gets a readable name: kRemote, kDdnsChoice, kDdnsName, kOtherAddress, kLocalAddressList, kRefreshInterval, kCheckVersionAtStart. Where the old name was already clear, the constant keeps it, as in kChkBoxDHT and kEditUSENETServer. The string values behind the constants must stay byte for byte what the form uses. Otherwise the lookups by object name fail.

Another option is a local table of names inside each file. That would still leave four copies that can drift. One shared header that each consumer includes is the only way to get a single spelling. So SetupColumn, SetupFieldDefaults and SetupPageChanges each pick up the shared header, and SetupArea switches its remaining literal object names, such as the apply caption and "Lab_Setup_Apply_Send", to the constants.

One edge case is the two WebDav entries, which have an empty control name. They are not bound to a widget, so they keep the empty literal and get no constant. Another is static initialization. The tables are namespace-scope std::vector objects built at load time from these constants. If the constants were non-constexpr globals defined in another translation unit, initialization order could hand the vectors null pointers. I should check that the header defines them as constexpr char arrays or inline constants, so they are usable during static init. Any code that compares names should also keep comparing by content, which is what the existing <cstring> use suggests, rather than by pointer.

Other spots still need a look. SetupPageChanges also lists names that SetupColumn does not, such as kEditFVPort2, kChkBoxNZBDLSp and kChkBoxNZBSSL. The defaults use kLocal, kEditLocalIP, kChkBoxPw, kTestMessage, kDetectMessage and kComboBoxFVPort. The header needs all of them. Wherever widgets are created with setObjectName, they should use the same constants, so the creation side cannot drift either. I will grep for leftover "_Setup" and "_About" literals afterwards.

A test should pin down that every constant still equals its old spelling, especially the awkward ones like "EditAufresh_Setup", "ComboBox_AuthMethod_Setup" and "lab_Setup_Apply_Text". It should also check that each non-empty control name in the SetupColumn tables and in SetupPageChanges::fields resolves to a real child widget of SetupArea. That would catch any future rename that reaches one side but not the other.